The record method implementations (`__init__`, `__reduce__`, `__setstate__`, and the per-slot unpickle helper) read their arguments from the vectorcall-style array by raw position, as `args[0]`, `args[1]`, `args[2]`, and reuse those indices in several places. This makes it hard to tell which value is the instance, the pickle state or the checksum, and an off-by-one slip would go unnoticed. I want every impl to bind its positional arguments to meaningful local names once, at the top. Behaviour, error messages and accepted signatures must stay exactly as they are.

Right now each impl takes `PyObject* const* args` and indexes into it wherever it needs a value. `setstate_impl` reads `args[1]` as the state and passes `args[0]` to both `info_for` and `set_state`. `unpickle_impl` uses `args[0]` as the type handed to `__new__`, `args[1]` as the checksum and `args[2]` as the state. `init_impl` loops over the fields and stores `args[i + 1]`. None of this is wrong, but the meaning of each slot lives only in the `FuncSpec` signature strings somewhere else, so a reader has to cross-reference those strings to check the indices.

For the fixed-arity impls I plan to destructure through `bound_args<N>(args)` with structured bindings: `self` for reduce, `self, state` for setstate, and `type, checksum, state` for unpickle. The arity then sits next to the names, and each raw index appears exactly once. I expect `bound_args` to be a small helper that returns N pointers from the front of the array. I need to confirm it exists with that shape, or add it in a shared header. `init_impl` takes a variable number of arguments, so a fixed N doesn't fit. There I name `self` and a `values` pointer set to `args + 1`, and index `values[i]`, with a comment giving the layout. The pickle-refusal lambdas in the other file get the same treatment. Both `__reduce__` and `__setstate__` only ever refuse their first argument, so one shared `refuse_self` lambda that names `self` is enough.

The edge cases are unchanged. The None check on `setstate_state_not_none`, the tuple type check, the skip of `set_state` when the unpickled state is None, and the error strings all stay the same. Only the way arguments are read changes. `bound_args` must not copy or take ownership of references, because every caller treats the values as borrowed.

Tests should pin the existing behaviour rather than anything new. A record should round-trip through pickle, including when the state is None. `__setstate__(None)` should raise the "not None" TypeError when that flag is set, and a non-tuple state should raise the "Expected tuple" error. A checksum mismatch should fail in unpickle. Construction should assign each field in declaration order. Types with pickling refused should still raise on both `__reduce__` and `__setstate__`.